The About window has a fixed width of 460 pixels however large the system font or display scaling is. On high-DPI or large-font setups its text can get cramped or clipped. It also cannot be dismissed with Escape, as users expect of a small dialog. It should grow with the screen's logical DPI and close on Escape.

Right now frm_About sets a fixed width of 460 and a fixed height from heightForWidth(460), falling back to sizeHint().height(). It then centres itself on the primary screen's geometry. The 460 is a plain pixel count. When the logical DPI is above 96, the fonts grow but the window does not, so the wrapped text gets taller and tighter. I'll treat 460 as the width at 96 DPI and multiply it by logicalDpiX()/96, rounding with std::lround. This is like the scaled() helper that frmUpdate is getting, though that helper uses logicalDpiY() and here only one number needs scaling, so an inline expression is enough. The height still comes from heightForWidth at the new width, with the same sizeHint fallback, and centring keeps using the final width() and height().

For Escape, I'll add a QShortcut on the window that calls close. frmUpdate is getting the same behaviour. A test should pin two things: the fixed width at 96 DPI stays 460, and Escape closes the window.